In the preview console's list of messages, a single click can jump to the editor on styles that activate items on one click. The user only wants to select a row that way. Only a double click or Enter should jump to the line. Also, setting up the console when the preview pane has no web view yet should not crash, and the console should come up once the pane does have one.

Right now the list's itemActivated signal calls activate. Which gesture fires that signal depends on the style: some styles activate on a single click, so picking a row just to read it throws the user out of the preview. I'll connect itemDoubleClicked instead. Enter still has to work, so I'll put an event filter on m_list that catches Return and Enter, activates the current item and eats the key. I'm filtering rather than subclassing QTreeWidget so the widget can stay a plain one. The header needs the eventFilter override. When there is no current item, indexOfTopLevelItem gives -1, so activate probably has to ignore indexes out of range. That still needs a look.

install currently uses pane.view() and builds the splitter around it. I'll have it return nullptr when there is no view, and note that on the declaration. PreviewCommands then has to retry install in showInPane while m_console is still null. The tests start each case with the View/Console switch on, so an earlier test can't leave it off. Their double-click helper first waits until the row's center is inside the viewport, then sends a click before the double click, because QTest needs that press for the double click to register. One test has to pin down that Enter still jumps. Another should show that a double click on the BODY row, in the case where it must not jump, leaves the preview page current.